When tuning goes through rigctld, the work is handed to a background thread. The station record can move on to another channel while that tuning is still under way. At STOP, the transceiver settings file should record the frequency and shift the radio was actually last tuned to, not whatever the record holds by then.

Today save_transceiver_settings(view) builds its line straight from the station record: model, port, frequency_khz, shift_khz, mode, and the rigctld address. That was fine while tuning was synchronous. Now a rigctld tuning runs on its own thread with a ChannelToTune snapshot, and the user can pick another repeater meanwhile. The record then names a channel the radio may never have reached. STOP learns from the ended tunings which channel was last reached, and it needs to save that one.

I'll add an overload that takes frequency_khz and shift_khz as string_views and fills every other field from station as before. The existing one-argument form just forwards the record's own values, so its callers keep today's behaviour. I'm passing only these two fields, not a whole channel struct, because only they can differ; mode, port and address still come from the record. A test should check that after a tuning that reached its channel, a later change to the record does not leak into the saved file.